Restoring focus to a keyed item in a long list does more work than it needs to. To find the item with a given key, focus lookup gathers every shown item of the list, puts them in on-screen order, and only then indexes them by key. Lists with many rows make this a noticeable cost on every lookup. The lookup should read the list once and go straight to the items by key, with no ordering pass. The result must not change: when two items share a key, the one that shows first on screen still wins.

Today `FocusKeeper::find` calls `placeItemsOf(list)` whenever a place has an item key and a list. That builds a `QList<ListedItem>`, checks it with `std::is_sorted` against on-screen order (top to bottom, then left to right), and runs `std::stable_sort` when it is not sorted. `find` then walks the sorted list backwards and inserts each entry into a `QHash`, so the first-shown item of each key overwrites later ones. The lookup only ever asks the hash for keys, so the full ordering is wasted. All that matters is which widget of each key shows first.

I plan to add a helper that goes over the list's children once and fills the hash directly. For each child it keeps a slot per key and replaces the held widget only when the new one shows strictly before it. That turns an n log n sort plus an extra list into one linear pass. The comparison is the one the `shownBefore` lambda in `placeItemsOf` uses now. I will lift it into a free function, `placeShownBefore`, so both paths share it and cannot drift apart. `placeItemsOf` stays for the callers that really need order.

Ties need care. With `stable_sort` and reverse insertion, two items with the same key at the same position resolve to the earlier child. The new pass replaces only on strict "before", so the earlier child still wins. The child filter has to match `placeItemsOf` as called from `find`, which passes no `also`. That means widgets only, with item marks, not windows, and visible to the list. I still need to compare the helper's conditions against that function so no hidden or extra widget sneaks in.

A test should build a list whose child order differs from its on-screen order and give two items the same key. It should then check that `find` resolves to the one that shows first. It should also cover two same-key items at the same position, where the earlier child must win. Hidden and window children must not count. The nearest-item fallback through `place.order` should behave as before.